Loading a garment picture for pattern extraction accepts files that are cut short. A truncated JPEG or PNG decodes with missing rows filled in, and extraction runs on a partly invented garment. Such files should be refused with the usual "无法读取图片: <path>: <reason>" error, while oversized pictures keep being rejected before decoding.

Right now load_garment_image builds its own QImageReader with auto-transform off. It reads the header size, rejects anything over MAX_DECODE_PIXELS with its own "1 亿像素" wording, and then calls reader.read(). QImageReader will return a picture that is only partly decoded, with a warning, so a cut-off file comes back as a non-null image and we never throw. The imaging module's decode_file, used with Exif::Ignore, probably already checks the size before decoding and now also refuses truncated JPEG (baseline, progressive, with EXIF) and PNG data, reporting why through an error string. I'll call it instead of keeping a second, weaker reader here, and drop the QImageReader include.

The over-limit message will then come from the imaging module, so the pipeline test's expectation changes to "一亿像素". Any other remaining use of MAX_DECODE_PIXELS in this file needs a look. The pipeline tests should cover a cut-short JPEG and a cut-short PNG, each failing with the "无法读取图片: " prefix.